The stop-request test leans on a tenfold root at 150 digits to keep the solver busy for seconds. Once iterates gathered at a multiple root are moved onto it directly, that input finishes quickly. The test then no longer proves that a stop from another thread ends a long run. It needs an input that still takes many sweeps.

Today StopRequestEndsTheRun solves (x+2)^10, written out as its integer coefficients, for both libraries. A stopper thread raises the stopped error after 100 ms. The solver is gaining a step that moves iterates clustered at a multiple root onto it by Newton's iteration on a derivative. The linear crawl toward a tenfold root that made this input slow is exactly what that step removes. So the run would probably end on its own before the stop arrives, and the test would pass without exercising the stop path.

I want slowness that the new step cannot shortcut, so I use simple roots that are far away: x^10 − 10^3000000. That gives ten distinct roots of size 10^300000. The iterates probably start at ordinary magnitudes and can move only a bounded amount per sweep, so reaching that scale still takes thousands of sweeps. I set the constant coefficient with real_pow10 and then real_negate it, so e can no longer be const. prepare(10, 150), the stopper thread and the loop over both libraries stay as they are. The test must still check that each library's run ends early because of the stop.